The unit tests for the Morvane2 plug-in object reach straight into its members: the per-parameter mirror fields through a table of member pointers, the meter clock struct, the latency field (whose name clashes with the base class's latency), the GUI scale, the ratio maximum, and the extra-parameter storage. Any reshuffle of the class's internals breaks tests that are really about behaviour. I want the tests to check the same facts (mirror values, latency, meter timing, the engine's build and the extra parameters) through a small read-only surface, so the plug-in's state can be reorganised without rewriting its tests.

Right now the object tests inspect Morvane2 field by field. For each ParamDef they look up a Mirror through Morvane2::MirrorOf and dereference either intField or dblField with a member pointer. They read mThreshold, mOsMode, mLookAhead, mRatioMax and mGuiScale by name, and they check mMeterClock.processingRate. They also compare mLatency with IExtPDCHandler::mLatency to see that the computed latency is the reported one, and they read mExtraParamBase and mExtraParams directly. The header still exposes a BlockSettings copy of the mirrors and a public hook member, mBeforeSignalPathSwap. All of that holds the class's layout in place.

The tests don't care about that layout. They care that the mirrors start at the defaults and follow the preset, that choices are mirrored as integers, that the path is built at the processing rate, that the meter period is 100 ms of audio at that rate, and that the latency the path needs is the latency handed to the host. So I'll give the plug-in a few read-only accessors and write the tests against those. MirrorValue(index) replaces the member-pointer walk, so one expression covers both kinds of mirror: for a choice I compare against static_cast<int>(v), otherwise against v itself. Engine() exposes the built CompressorEngine, and the ratio maximum now lives on it as ratioMax, still equal to the kRatio parameter's max of 50. MeterPeriodSamples() and MeterSamplesCounted() stand in for the clock struct. SignalPathLatency() separates the path's own latency from mLatencyToReport, which ends the name clash with the base class. ExtraParamBase(), ExtraParams() and GuiScale() cover the rest. I'm not making the test a friend of the class, because that would keep the same coupling with more steps.

Some edge cases need care. konline_update_check is still skipped in the preset loop because it records a notification rather than the value. The meter period check has to use the preset's OS Mode of 1, which means the factor of 2, so it is static_cast<int>(2 * GetSampleRate() * 0.1). In the not-automatable test, look-ahead stays at 0 after the host is refused, and becomes 0.01 * 3000 ms after the editor sets 0.1. Threshold from the host at 0.5 still reads -24.

Other tests change along with this one. The InitDSP fixture currently locks mLock and feeds samples into the engine and histograms by hand. It should instead prepare the host at BuiltSampleRate() when the block size is still unset, then push loud buffers through ProcessBuffers. Rebuild() can call InitDSP() without taking the lock itself; I still need to confirm that InitDSP takes the lock on its own. The parameter-rule tests should set mLatencyToReport and read GetCurrentLatency(). They should drive the monitor and update-check mirrors through OnParamChange instead of assigning fields. The update-check cases need a fresh host each time, because that mirror's 1 only holds until the first notification. The header loses the public BlockSettings and gains a setter for the swap hook, and anything else that uses those will need a look.

The tests should pin down these points. Every mirror starts at its parameter's default, with ints for choices and doubles otherwise. Ratio max is 50 and matches the parameter's max, and the GUI scale starts at 1. The preset values reach the mirrors in every format. The engine's process rate is twice the sample rate under the preset. The signal-path latency is positive, equals ComputeLatency(), and equals what is reported. The extra-parameter base is 50 with exactly one extra parameter, including for instances created concurrently.

All of this is about keeping the assertions as strong as before. Each old check should survive as a check on the accessor, so that hiding the fields loses no coverage.